The catalog window builds and holds a full sheet for every module, and every module's data lives inside those sheet controls. On a large catalog this makes start-up slow and keeps many widgets alive that nobody looks at. Pages should be built only when the user first opens them, and pages out of sight should be freed without losing edits. Saving should also be safer. It should not silently overwrite a file another program changed since it was read, it should never write back a file that was only partly read, and the user should be able to cancel closing.

Today the window keeps a chain of TrackingRec records, from FirstModule to LastModule. Each record points at its module's widgets: the sheet, the panels, both splitter handles, the memo, the price list, the picture and its Info row item. CreatePage and CreateTab take a name and sit under start-up, so every sheet is probably built while the list is read. The handlers take raw controls, a QTreeWidget* or a QObject* sender, and find their record again through RecordOf or RecordOfItem back-references. FormClose walks the chain and writes whatever changed. The data and the widgets are the same thing, so no sheet can ever be dropped. That is the cause of the cost, not any one slow routine.

I could keep the chain and only delay building sheets. But a record whose widgets are gone has nowhere to keep a typed memo or an edited price list, and freeing them would lose work. So the window will own a catalog::Catalog as Model, and that model holds everything read, every edit, and what saving writes. Pages become views indexed by module and category number. CreatePage(int) fills a category's module tabs. CreateTab(int) returns a ModuleSheet. ShowModule brings a sheet and its category to the front, building both if needed. The handlers take a ModuleSheet& or a module index instead of a sender. The Info list becomes a QTreeView over an InfoModel, since its rows no longer need to carry record pointers. The encoding setting and the chain pointers move into the model.

I will bound the built pages with most-recently-shown lists. At most KeptSheets sheets and KeptCategories category pages stay built out of sight, and the least recently shown are dropped. Each category remembers which module tab was in front, so when its page is rebuilt it comes back the same. Page 0 is Info, so PageIndexOf maps category to category + 1. The splitter positions become window-wide values, SidePanelLevel and MemoLevel, so a rebuilt sheet comes back with the sizes the user left. I need to check that Splitter1Moved and Splitter2Moved update these values.

Some edge cases need care. Memo text typed into a sheet must reach the model before that sheet is dropped, and before saving. CommitSheets pushes every built sheet's memo text into the model, and the drop path must do the same for the sheet it frees. A module file that was not read whole must never be written, so price keys are ignored on such a list, and the sheet shows a hint saying why. If another program changed a file on disk since it was read, saving asks through AskConflict. A cancel makes FormClose return false, and closeEvent then keeps the window open, just as it does on an error. Records that come before any "Page" record still go to the Modules category.

Much else changes alongside this. ModuleSheet takes over building the controls and routing its own key presses and resizes, so eventFilter only handles a double-click on the Info list. I also need a PageControl tab class, a price list model, and layout constants pulled out of the old magic numbers, such as the window position and size and the side panel and memo sizes. The tests have to move to the fixture's Info helpers and read the aspect ratio from Model.At(module) instead of from a record.

The tests should check these things. Showing more sheets than KeptSheets leaves exactly that many built. A memo edit and a price edit survive when their sheet is dropped and built again. A rebuilt category returns with the same module tab in front. Price keys do nothing on a partly read list, and such a file is never written. A changed-on-disk conflict calls AskConflict, and a cancel there keeps the window open. The Info row summaries still match the price lists.